When someone logs on by typing two words on the command line, the main window title shows the username exactly as typed, e.g. lowercase "o'brien". It should show the name as the user's stored record spells it ("O'Brien"), whatever case was typed, so the window identifies the user consistently.

In the two-words command-line path, start skips the login window and opens the main window directly. The user record is found even though the typed name's case differs, since session.user.record.userName is "Pat O'Brien". The title, however, is still built from the raw command-line text, so it reads "o'brien". The lookup is probably case-insensitive, but the title takes the input string instead of the matched row.

The fix is to build the title from the username stored in the matched user row, not to recase the typed text. Capitalising the typed words would fail on names like "O'Brien" whose casing only the row knows. The code that builds the title from the logged-on user still needs a look, to make it read the stored username and to see whether the login-window path already does this. The test should pin the title to the row's spelling while keeping the other checks: no login window, a visible main window, the record name, and no prompts.